The two post-encryption routines for legacy and TXM-payload containers have grown into long bodies that do several unrelated jobs inline. These include writing the kept intermediate files under -l, building the container around the encrypted payload, packing the encrypted TXM tree model by model, and collecting the generation inputs from the packed buffer. That makes them hard to read, review and change safely. I want each job to stand on its own so the top-level flow is plain, with no change to any output byte, file name, write order or error message.

Today PostEncLegacy does everything in one body. When options.keep_intermediate is set, it opens an AtomicFileWriter for all_models.bin and, per record, three writers for the command, weight and setup files. It feeds them from a single EmitEncryptedBlock pass, with pad bytes going only to all_models, and commits the per-model files before all_models. It then writes fw_info.bin and fw_info.txt. After that it fills a GenInputs and a PayloadFill whose write callback re-emits every block into the container, and it hands both to WriteBNXAround. PostEncTxmPayload has the same shape. It packs the header, then each model, filling that model's payloads from the flat buffer, releasing their pages from the mapped file, encrypting and packing it, then the root. After that an inline block reads the model ids and CRC back out of the packed bytes.

The need is readability. I don't need new behaviour. I'll lift each of these blocks into a free function that takes exactly what it uses. The kept-pieces writer takes the encrypted data, the encoder, the prefix, fw_info, the text and the intermediates vector to append to. The container writer takes args, the encrypted data, the encoder, fw_info, the output name and the model info. The TXM packer takes the object tree, the flat model vector, the BnxFile, the key material, the path for messages and the reserved builder. The inputs builder takes the target, the packed pointer and size, and the path. The callers shrink to one line each. I considered folding the two EmitEncryptedBlock loops into one shared helper, but they differ in sinks and per-part routing, and sharing them would change the commit ordering I want to keep.

I pass the encoder rather than the whole KeyMaterial to the legacy helpers because only the encoder is used there. The TXM packer takes KeyMaterial because it needs both encoder and key_data. Passing BnxFile by const reference still works for ReleasePages, and src is only reset after packing returns. The txm tree is cleared after packing too, so handing it by reference and moving models out of it keeps the one-model-at-a-time memory profile.

There are edge cases to keep exact. In the kept-pieces path a failed block still reports the first failing part file before falling back to all_models, and per-model commits still precede the all_models commit. I'll write fw_info.bin and fw_info.txt through a small loop over path/bytes pairs. That copies fw_info into a string first, which is an extra copy but the same bytes. In the inputs builder, folding the null check into the loop condition gives the same result when models is absent. An empty model list still yields a zero offset rather than an empty vector. The packer loops over txm.models.size() instead of model_count. These are probably the same value, but I still need to confirm model_count is derived from that tree and not from the flat vector.

Nothing outside these functions should need to change, since the helpers stay in this file with internal use only. I should check whether they belong in an anonymous namespace like their neighbours such as KeyMaterialOf. One stray blank line after the inputs call should go.

A test should pin down byte identity. For a legacy source with -l, the container and every intermediate file should match the previous output, and the intermediates list order should be per-model command, weight, setup, then all_models, fw_info.bin and fw_info.txt. For a TXM source, the packed TXM written to txm_path and the container should match byte for byte. A model with no header should still refuse with the same message. A zero-model TXM should also be covered.